Max-pool backward should rescale every pooling window by that window's own ratio of target output to forward maximum. The existing backward test only checks a single window row, so nothing confirms that windows in later output rows get their own ratio rather than a neighbour's or a stale one. A mix-up there would quietly corrupt the signal sent back through the network. I want multi-row inputs covered so each window's input values end up scaled by exactly its own factor.

Backward on a `MaxPool` that is not skipped takes the targets written into `outputs[0].image` and rescales the input plane in place. `RescalesWindowTowardsTarget` checks this, but, as far as I can tell, only along the first row of output cells. Row stepping in the backward pass is the likely weak spot: where the output row index, the input row offset and the per-window maximum are tracked separately, a second output row can easily reuse the wrong maximum or land on the wrong input rows. Whether the current backward code gets this right still needs a careful read while I add the check. If it does not, the loop has to be fixed so that the ratio is recomputed for each (row, column) window.

For the test I use a 4×4 plane that pools to a 2×2 output. The four windows have maxima 0.25, 0.5, 0.5 and 0.5, and I overwrite the targets so the ratios are 2, 0.5, 0.25 and 1.5. These are all different, so a window that borrows another's ratio fails. They also include both growing and shrinking factors. Every input and product is a dyadic fraction, so `EXPECT_EQ` on floats is exact and needs no tolerance.

I check cells in every window, non-maximum ones included, because the whole window is scaled and not just its argmax. The checks cover the upper-left, upper-right and lower-left windows, plus three cells of the bottom-right window, which is where a row-offset error would show. The 0.0 in the top-right window would stay zero under any ratio, so asserting it would prove nothing and I leave it out.